The catalogue lookup order is right: the environment variable first, then TeleDescFile.bin beside the executable, then the copy in the installation's data folder. But it can only be exercised for the real executable and installation. I want it testable with chosen program and data folders, so the fallback order can be checked without installing anything.

Today defaultCataloguePath asks the platform itself for both folders, executableDirectory and installedDataDirectory, while it walks the lookup. A non-empty $SONVERA_CATALOGUE wins. Otherwise it takes TeleDescFile.bin in the program folder if that is a regular file, then the copy in the data folder if one is there. Failing both, it returns the path beside the executable. Because the folders are fetched inside the function, a test cannot point it at temporary folders.

I am moving the logic into cataloguePathFor, which takes the two folders as parameters. defaultCataloguePath then only passes in the platform's values, so its behaviour stays as it is. An empty data folder still skips the second check. Both folders are expected to end in a separator, because the file name is simply appended; the header comment should say so.

Tests should pin down these cases:
- A file present in both folders resolves to the program folder.
- A file present only in the data folder resolves there.
- A file in neither folder yields the program-folder path.
- An empty data folder is ignored.
- A set, non-empty environment variable overrides everything; this probably needs care to restore the variable afterwards.